The password and company-name dialogs decide whether a message is a refusal of what the operator typed or a real failure by comparing the error text with a hard-coded Chinese string and its translation. A reworded or translated message would silently turn an input refusal into an error box. The dialogs should distinguish the two reliably.

Today UserDialog::finish takes the error string and a `refusal` literal. An empty string closes the dialog. A string equal to the literal, or to base::Tr of it, is shown through prompter_.information. Anything else goes to prompter_.error. TForm3 and TForm4 pull `.error` out of the base::Outcome<> that users::ChangePassword and SaveCompanyName return, and pass "密码错误!" or "不能为空!" along with it. So the classification lives in text matching, and the literal has to be kept in sync with the users code by hand.

I'd rather have the users functions say what kind of failure it is. They already build base::Failure, so I'll tag the wrong old password and the empty name with base::ErrorKind::BadData. Their header comments should say they refuse these as BadData. Then finish takes the whole Outcome: ok() accepts, BadData goes to information, everything else goes to error, and both show text(result.error). The callers pass the result unchanged and test ok() where they used to test for an empty string. This way the wording can change freely. Write failures, and a CheckPassword failure that is passed on without a kind, still land in error. The tests should check that the refusal text is shown as information, that nothing is recorded in prompter errors, and that the dialog stays open.